When Reload is chosen while the connection list is still filling, the newer refresh waits for the older fill to finish every remaining row. Each row may stall for seconds on name lookups. A fill made pointless by a newer Reload should stop promptly, free what it holds, and leave the list as it is.

Today a worker takes a ticket, waits for FillLock, and calls RefreshConnections only if its ticket is still the latest. That check happens once, before the clear. After that the four passes run to the end. Each row of FillRows can block on name lookups, so a newer worker queued on the lock waits behind all of them. I want a way to ask, through a callback plus the ticket, whether the fill is still wanted. I considered threading a flag through the list or killing the thread instead. A callback keeps the table code free of the worker's globals, and the whole-fill entry points can pass a function that always answers yes. The question goes before the clear, before each pass, and before each row. A row is never left half-written, and the lookups for the next entry are skipped.

FillRows must still fall through to free the table block when it stops early. For the four single-pass functions, the return value for a fill that runs to the end must stay 1. A fill cut short returns 0. A fill refused before the clear must leave the list untouched. A test should pin down the exact order of the wanted questions among the list and heap calls, with the blocks freed. It should also check that a later pass fetches nothing and that a fill wanted throughout gives the full list. A soak test should check that cut-short reloads leak no heap blocks or handles.